Multi-line text fields on the configuration forms misbehave. Text the program loads into a field can count as the person's edit, so the document may be marked modified without anything being typed. Forms cannot yet bind a rich-text field the way they bind plain ones. When pending edits are written back, a line still being typed in an edit list is not finished and its text can be lost. Forms that list model objects in a tree also need one shared way to show each object's name and small icon and to get the object back from its item.

Today `bindText` for a `QPlainTextEdit` registers a binding and connects `textChanged` to a lambda that calls `OnEditChange` whenever `document()->isModified()` is true. The comment above it assumes that loading with `setPlainText` leaves the document unmodified and that only typing modifies it. That assumption is wrong in one respect. `setPlainText` emits its change while the document still counts as modified and clears the mark only afterwards. So a program load can pass the check and be treated as a user edit: a pending field and a modified document with nothing typed.

I need a second condition that tells the program's replacement apart from real input. `setPlainText` runs with undo/redo switched off, and typing, pasting and the placeholder insertion never do. Requiring `isUndoRedoEnabled()` together with `isModified()` removes the false positive and keeps every real edit. I could track loads myself with a guard flag around each `setPlainText` call, but then every form that loads text has to remember the guard. The document's own state is available in every case.

Rich fields need the same handling, and `QTextEdit` has the same calls: `toPlainText`, `document()` and a `textChanged` signal. Instead of copying the body, I turn it into a private template `bindTextField` that serves both types. The two public `bindText` overloads stay thin wrappers, so callers keep one name. `commitField` also has to clear the modified mark on a `QTextEdit`, as it already does for `QPlainTextEdit`. Otherwise the next change event sees a stale mark. The header needs the new overload and forward declarations for `QTextEdit`, `QTreeWidget` and `QTreeWidgetItem`. The generic edit-command code probably needs matching `QTextEdit` support so cut, copy, paste and undo work on the focused rich field.

`commitPending` only writes back `m_pendingField`. A line still open in a `CQLMOXEditList` holds the person's text too, so after the pending field I walk `findChildren<CQLMOXEditList*>()` and call `commitEdit()` on each. The list then notifies its owner through its usual path, so I don't need a separate binding for it. One thing I still need to check is that `commitEdit` on a list with no open line does nothing.

For trees, I add a shared role constant `kObjectRole` (which is `Qt::UserRole`), `SetObjectTreeItem`, `InsertObjectTreeItem` and a static `treeItemObject`. The icon comes from `GetDocument().smallIcons()`. I take it only when the object's `icon_index()` is at least zero, below the vector size and not a null image; otherwise the item gets an empty icon instead of reading out of range. The object is stored as a `void*` in the item data. `treeItemObject` returns nullptr for a null item or for data whose meta type is not `void*`, so a plain item without an object reads as none. Null item or object arguments make `SetObjectTreeItem` return early. `repaint` is optional and repaints the viewport at once.

Tests should check that loading text into a plain or rich field through `setPlainText` does not call `OnEditChange`, and that typing and pasting into either one do. After a commit the field's document should read unmodified. `commitPending` with an open edit-list line should deliver that line. On the tree side, an out-of-range or negative icon index should give an empty icon, the stored object should come back from `treeItemObject`, and an item without data should return nullptr.